The "ask for a file to save to, and confirm before replacing one that exists" loop lives privately inside the command line window. It sits next to a file prompt that belongs to the network UI layer. Other windows in other modules need the same behaviour: keep asking until the user picks a new file or agrees to overwrite, and treat a cancel as giving up. They should not have to copy the loop or depend on the network module. The wanted result is one shared, general UI helper for this. The command line window should behave exactly as it does today.

Today `CommandLineWindow::askSavePath` runs a loop of its own. It calls `m_prompt->saveFile`. If the dialog is cancelled or the chosen file does not exist, it returns that result. Otherwise it builds a warning from `head`, "\n\r", the native-separator path, "\n\r\n\r" and `tail`, and asks through `m_asker` with Yes/No and a Warning icon. Yes returns the path, and No asks for a file again. `FilePrompt` and `FileQuestion` come from the network UI namespace, but nothing about them is network-specific. That is the real problem: any other module wanting this confirm-overwrite flow would have to reach into network or duplicate the loop.

I am moving the file prompt into `core::ui`, next to `MessageAsker`, and lifting the loop into a free function beside it. The function takes the prompt, the asker, a parent, the file question, a caption, and a callback that words the warning from the native path. I considered giving it `head` and `tail` strings instead. But other callers will probably want different wording, and a callback keeps the message layout with the caller. The window then shrinks to one call that passes `text(u"Warning")` and a lambda rebuilding the same head/path/tail string. The shared function applies `QDir::toNativeSeparators` before calling the lambda, so the text users see is unchanged.

The edge cases stay as they are. A cancelled dialog returns null at once without asking. A non-existent path returns straight away. Answering No loops back to the dialog instead of giving up. Only Yes on an existing path returns it. The caption is now passed in, so the window must keep passing the localized "Warning".

Other changes follow from the move. Every `FileQuestion` and `FilePrompt` use in this window and its header needs the `core::ui` qualification, and the header include changes path. The scripted test prompt that overrides `openFile`/`saveFile` also needs the new qualification. Other users of the old network header probably exist and still need a look. Tests should pin down four cases: cancel gives null with no question asked; a fresh path returns directly; an existing path plus No re-prompts and records a second `FileQuestion`; an existing path plus Yes returns it with the warning built around the native path.